AIFF-C files escape the header check that refuses files whose declared frames the recording cannot hold. A tiny AIFF-C claiming millions of frames of many channels, with no sample data at all, is read as seconds of sound. AIFF-C should get the same scrutiny as AIFF and WAVE.

Today scan accepts a FORM container only when its kind tag is "AIFF". Anything tagged "AIFC" returns nothing, so the frame and size checks never run on it. The doc comment gives the reason: AIFF-C samples may be compressed. Yet the decoder reads AIFF-C only with uncompressed samples, or refuses it. So the frame computed from COMM's channels and bits per sample is the same measure for it. The COMM parser already reads only the leading fields. AIFF-C's added compression info can stay unread, and the existing size check of at least 18 bytes still applies.

I treat "AIFC" as Kind::aiff rather than adding a new kind, so every AIFF path applies. I also store an aifc flag. Without it, cleanStream would rewrite the header with an "AIFF" tag, and the decoder would probably misread the COMM chunk, which is longer in AIFF-C. The test should pin the 31-byte AIFF-C that declares huge frames and holds no samples, and check that it is refused at once.